The test helper header's EXPECT_THROW_MSG macro, and much of the surrounding test and library code, does not match the project's formatter output. Line continuations and wrapping are uneven, so every formatter run produces noisy whitespace churn. We want the code brought to formatter-clean layout with no change in behaviour.

In this header, EXPECT_THROW_MSG runs the statement inside a try block. If nothing is thrown it records ADD_FAILURE. If a std::runtime_error is caught, it compares what() against the expected text with EXPECT_EQ. The trailing backslashes are padded out to a column wider than the longest line, which the formatter would pull in. I am only re-aligning those continuations so they sit one space after the longest line, the EXPECT_EQ one. The tokens, the do/while(0) wrapper and the messages stay exactly as they are. Every continuation must still end in a backslash, or the macro breaks.

The same formatting pass touches the StructConfig sources and the StructConfig and SpaceMan tests: re-wrapped arrays and string literals, and joined one-line ifs and for loops. No test assertion needs to change. The existing suites should still build and pass with their assertions unchanged, which shows the layout change altered nothing.